Building the keyword index spends a noticeable share of its time on one thread. Every part's keywords get their Two-Way search plans computed serially after the parallel part work finishes, so while that runs the other threads sit idle. With many long keywords, such as large URL lists, this serial step slows construction. The index build should use its threads for this work too. The resulting index must stay exactly the same.

Right now the constructor runs the parts on threads via inParts, and each part collects its keywords that need a Two-Way plan in partTwoWay. Then, in the single-threaded merge loop over parts, it walks each part's list and calls planTwoWay for every keyword. It appends the plan to twoWay_ and records the index in keywords_[k].twoWay. The planning is per-keyword and independent, so there is no reason for it to be serial. The comment I'm adding records the motivating measurement: 300,000 URLs of 69 bytes took about 80 ms there. I want to keep the plans in the same order as before, parts in order and keywords in list order, so indices don't change. So I compute prefix offsets in firstPlan while merging the other per-part results, resize twoWay_ to the total, and run a second inParts pass. Each part fills its own slice, firstPlan[part] onward, and writes its keywords' twoWay indices. The slices don't overlap, and each keyword belongs to one part, so there are no shared writes. planTwoWay's result type probably needs to be default-constructible for resize; I should check that.

For testing, the existing many-keywords threading test only uses short words. I'll make some keywords longer than kDirectCompare so they get plans, and make some periodic except for their last bytes to exercise the periodic case. Then the scan is checked against the plain search as before.